The background and card-back choices are stored as bare integers. Nothing ties them to the menu's three patterns plus see-through, or to the two card designs. Each option should carry its own named kind, so a wrong number can't slip in unnoticed and comparisons read as the menu does.

Today GameState holds backgroundPattern and cardPattern as int32_t. The code writes literals like 1 to 3 and 4, with kSeeThroughBackground being only a constexpr int. The settings reader assigns both through a shared table of int member pointers. The menu marks, the routes and the random option pick all compare or assign raw numbers. I'll give each field its own enum, backed by int32_t so the settings file's numbering stays the same. The pointer-to-member table no longer fits, because the fields differ in type. So I'll write the two keys out explicitly and cast the value as it is read. A file may hold a number outside the named values. It is kept as read, and the board falls back to the first pattern, which the header comment should say.

Once the fields are enums, plain ints no longer convert into them. This test file therefore has to change where it assigns a loop variable or the literal 4. It should wrap the loop value in Background(...) and use kSeeThroughBackground by name. The tests should still check that each pattern scales the canvas correctly and that see-through blends with nothing.